The working folder for Tabulix's tables is resolved in two places. The command-line tool resolves it in the cli namespace with Spanish names. The desktop and Windows programs each have their own copy, which ignores the platform helpers. These can disagree, so all programs should use one shared resolution of the working folder and of the path checks.

In the import command, `state.xtemp` is set from `CarpetaTrabajo(o.Valor("--xtemp"))`, and then `ComprobarRutas` checks the document and working folder. `CarpetaTrabajo` lives in `velmora::cli`. It prefers the option, then `VELMORA_XTEMP`, then `platform::DefaultWorkingFolder()`. Separately, the desktop code has its own `WorkingFolder()` built on Qt, which hard-codes `C:\XTEMP` or a Wine prefix path. That gives two resolvers that can drift apart.

I'll move the shared one into `velmora` as `WorkingFolder(option = std::nullopt)`, so the GUI can call it with no argument. I'll rename the check to `CheckRunPaths`, and delete the Qt and Windows copies along with their header declarations. Import, export and undo all need their calls renamed. So does any GUI caller of the old `WorkingFolder()`, which is worth grepping for. Tests should pin down the order the option, the environment variable and the default are tried in. They should also check that a folder passed as the document raises an Error, and that an existing file passed as the working folder does too.